The run's pacing should hold each cycle to 80 ms after the previous one, but when the window is shown and the event loop is really running, cycles start late. Late cycles make the run uneven and break the pacing guarantee. Cycles should start on time, never early.

Right now wait() takes the time left until m_deadline, floors it to whole milliseconds, and starts m_timer for that long. The remaining fraction of a millisecond is meant to be polled through the event loop. The catch is that the event loop's own timers can wake up to a millisecond late. When a timer armed for the full floored interval fires late, it can overshoot the deadline, and then the cycle is late before any polling happens. So I want the sleep to stop short of the deadline by a fixed margin, kWakeMargin of 2 ms in the header, and let the poll cover the rest. If the floored time minus the margin comes out zero or negative, the timer still starts at zero, as it does now. I am not making the margin larger, because every extra millisecond of margin is spent in polling.

The test needs to exercise a real setup. It should show the graph and flow windows so that every cycle's repaint counts toward the pace. It should also wait on the finished signal with a QSignalSpy instead of a polling QTRY wait, which sleeps between rounds of events and would make cycles late on its own. The never-early floor relaxes to 79.5 ms, because the start times are measured after each cycle's work, and that work varies by a fraction of a millisecond. The mean and p99 bounds stay the same.